Loading and compiling large macro programs costs more time and memory than it should. Every source line piece keeps its own copy of its text, and the compiled program's nodes, literals and calls are grown one element at a time in small, implementation-sized blocks. For big macros or many includes this overhead builds up. I want a compiled macro to keep its source text and its parsed pieces more compactly and more cheaply, with no visible change: lines, error positions, included files and program behaviour must stay exactly as they are.

Right now each MacroSourceRecord owns a std::string with its text, so a macro of many lines means many small heap strings. The loader reads a file one character at a time into those pieces. The compiler hands out pointers into std::deque<PNode>, std::deque<MacroValue> and std::deque<MacroCall>. A deque keeps those pointers valid as it grows, but its block size is left to the library and can be small for large element types. I plan to keep all record text in one std::string source on CompiledMacro. Each record then holds only a uint32_t offset and length, and a new AddRecord(file, line, text) appends the text and fills them in. Because the offsets are 32-bit, the loader has to cap the total source size. It will refuse anything over its limit as unreadable, and it can now read whole files and split them into records of at most 254 characters.

For nodes, literals and calls I'm adding a small MacroArena. It allocates fixed chunks of 1024 elements that never move, so PNode* and the references returned from Add() stay valid, and it indexes in order through operator[]. I'm choosing this over a std::vector plus reserve because there is no good upfront count, and a vector that reallocates would break stored pointers. caseValues can stay a deque. Elements are value-initialized when their chunk is created, so the types must be default-constructible. Indexing has no bounds check, the same as plain indexing on a deque.

Every emplace_back on these containers becomes Add(). Everything that read record.text has to slice source by offset and length instead, and that still needs a full search. Tests should check error lines and columns across long lines split over several records and across includes. They should also cover programs with more than 1024 nodes or literals, to cross a chunk boundary. The test helper probably needs to clear the engine cache so each FirstError compiles fresh.